Two places read and split /proc/self/cmdline by hand. The restart path rebuilds its own argv that way, and the flag check scans the raw bytes the same way. Each keeps its own copy of the parsing. I want one shared way to get the process's own arguments, so both callers agree on how the file is read and split, and fixes happen in one place.

Right now exec_self opens /proc/self/cmdline in binary mode and reads it into a string. It then walks the bytes, pushing each NUL-terminated piece into parts, and builds argv from those. has_argument in the shell entry file does its own pass: it skips past the first NUL to get over the program name, then compares each slice with find arithmetic. These are two copies of the same knowledge, and the flag check's index juggling is easy to get wrong. I'll move the reading into a launcher_lib::os function, own_arguments, declared in os/process.h. It returns the program name first and then each argument, and it returns an empty vector when the file can't be read.

exec_self takes that vector as its parts, and the fstream and iterator includes go away. has_argument becomes a ranges::find that skips element zero, guarded by a size check. In the same file I'm also switching the pthread_create failure message to os::error_text in place of strerror. A test should pin down empty arguments, separate arguments, and a flag that matches only the program name and must not count.